The application sources sit in one flat directory, and the windows still carry designer-default names like TForm1 through TForm4, so nobody can tell what a class or header is for. Sort the sources into folders by area and give the windows and dialogs descriptive names. This makes the code navigable and easier to maintain.

Today this test program includes its headers as bare names, such as DecimalSeparator.h, DxfController.h, JobRunner.h, ProgramView.h and TForm1.h. It builds the main window as TForm1, giving it the temporary folder path, then finds the PC1 tab widget and the TS1 page by object name. Once the headers are grouped by area (fields, pages/dxf, jobs, output, shell) and TForm1 becomes MainWindow, this file stops compiling. I need to update its includes to paths relative to the new source root and construct MainWindow instead. The rest stays put: the folder path argument, the show call, and the findChild lookups.

I keep the object names "PC1" and "TS1" unchanged. They are runtime identifiers that other code probably looks up too, and renaming them is a separate job. The screenshot tool and the main entry point need the same edits, and the build's include directories probably need a look so the folder-qualified paths resolve. This test's existing DXF assertions should keep passing unchanged. That shows the rename did not change behaviour.